The record layer and console keep their state in process-wide globals. As a result, every test that drives a run has to set up and tear down fakes around that shared state. A test that performs two runs in a row cannot tell which run owned which open unit or console output. I want each run to carry its own file table and console, so that tests are isolated from one another and the code says plainly what a run touches. The tests about which files survive a failed or interrupted run must keep checking exactly the same outcomes.

Today these tests build a ConsoleFixture and a FakeOsFixture on the stack. Between them, those objects put a fake console and a fake filesystem behind the global state the record layer uses. runProgram then takes only a lambda. Inside it, openFile, appendUnitBytes and closeFile name a unit number and reach the open-file table implicitly. That is why most of the lambdas are written as capture-less []: they have nothing local to refer to.

The hidden coupling shows most clearly in the last interrupted-run test. It builds a second ConsoleFixture, named again, while the first console and the fake filesystem are still alive, and it relies on the newer fixture shadowing the older one. It works, but only because of construction order and global overrides. Other suites have the same problem. OpenFiles and RecordContainer call resetRecordLayer in SetUp and TearDown, and they call closeAllFiles by hand to scrub state that a previous test may have left behind.

The record layer is already moving to functions that take a FileTable reference, and runProgram now takes the console and the file table it should use. So these tests need a single object that owns a fake filesystem, a console backed by fake io, and a FileTable bound to them. They then pass that object's members through explicitly. I considered keeping the two fixtures and threading a table out of FakeOsFixture. That would leave the global console path in place and still require two objects per test, whereas one per-run bundle matches what runProgram now expects. For the real-disk suites, a real-file-table helper fills the same role.

Most of the conversion is mechanical. Each lambda that opens or writes a unit must capture by reference so it can reach run.files. Assertions that read os.fs or console.io switch to run.fs and run.io. In the second-run case, again becomes its own complete run with its own table, so its empty err output is now truly independent of the first run. Its lambda only throws RunInterrupted, so it can stay capture-less. failRun keeps its current signature, because it only raises the failure. Presumably runProgram closes and discards files on the table it was given, and I still need to confirm that the cleanup uses that table rather than any leftover global.

Other code has to change alongside this. Both real-disk suites lose their reset hooks in favour of a table they own, and in FullDiskOnThisPlatform the lambda inside failureOf now captures so it can reach files(). The writer helper builds DriverState from the table and passes the run's context to convertToOutput. writeDataFile now takes the fake filesystem explicitly. Any remaining caller of the old unit-only signatures will fail to compile, which is useful for finding them.

The tests should continue to pin the same behaviour. A file the run created and never wrote is removed after a failure or an interrupt, as is a new record container, which also gets no closing marks. A file that existed before, or that received bytes, is kept with exactly the expected contents. An input opened as old keeps "data". Exit status stays 1 for a failure and 128 plus the signal number for an interrupt. The F6501 and vntconv notices on err are unchanged, and the fake filesystem reports zero open handles once runProgram returns.